The engine tests have no fixture user whose mail time is "never". Because of that, nothing checks that such a recipient gets no notify mail when they answer an entry themselves, even though they have an address. A daily-mailed user must still be notified. That behavior should be covered by a test.

The shared test header documents the fixture users and declares their uid constants. The users are admin through vera, each with an address of the form name@example.invalid and a usage slot of uid minus 0x100. Their mail times are every change, outstanding, daily, or level-based, and none of them has "never". I want a user "nell" at 0x109, added as kNell next to kVera so the slot arithmetic still works. I'll also extend the header comment so the fixture description stays accurate.

The rest has to follow in other places. kUsers in the engine test source needs kNell so nell's usage slot is handled. SetUp needs an AddUser call for nell with mail time 3, which I take to be "never" in that setup's encoding. The new test sets notifymail to exit 2, so any notify job that runs would make the answer fail. It then pins down that nell's own answer mails nobody, and that dora's later answer still produces notifymail to dora.